The stop signal that serve loops wait on duplicates the wake-up class's eventfd handling: its own creation, error check, close and write. Its behaviour should stay exactly as it is: raisable more than once, permanently readable once raised. The eventfd code should live in one place so the two types cannot drift apart.

Right now StopSignal's constructor opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws std::system_error if that fails. Its destructor closes the descriptor, and raise() writes a counter value of one, ignoring the result. Wakeup, declared just after it in the header, is also an eventfd counter with a notify and an fd accessor. That is the same mechanism written twice. I'll make StopSignal hold a Wakeup. raise() forwards to notify(), fd() forwards to the member, and raised() polls fd() instead of m_fd. The class then has to be declared after Wakeup.

What keeps a stop permanent is that nobody drains the descriptor. Wakeup's serve-loop watch drains it, so I need to check that no StopSignal descriptor is ever registered with that draining watch, and I'll say so in the comment. I also still need to confirm three things: that Wakeup creates its eventfd with the same flags and throws on failure, that it is non-copyable so StopSignal stays non-copyable, and that notify tolerates repeated calls. A test should check that raised() is false at first, true after raise(), and still true after several raises and repeated polls.